The upgrade test helpers can only put emulated devices at one fixed spot on the bus. A lone emulated upgrade device always sits at the default place. The product set always puts upgrade devices on bus 1. Tests therefore cannot describe several devices on different buses, and they cannot tell the window which exact device it is meant to flash. The window is to learn where the device it switched lives and write only to that device. Tests need to choose a device's bus position and read it back in the window's own terms.

Today EmulatedUpgradeDevice builds its UsbFrontEnd with a default-constructed devsim::UsbPlace, and nothing records that place afterwards. EmulatedProducts::nextPlace always yields bus 1 with the hub and the next port. So every upgrade device in a test lands either at the default place or on bus 1. The window is gaining a notion of where its current device was found and which single device the running upgrade may write to and reset. It stores these as UsbBus::Place values in currentDevicePlace and upgradeTarget. Tests have to fill those in from the emulated devices, so they need a place they chose and a conversion into the window's type.

I'll give the EmulatedUpgradeDevice constructor a third argument, a devsim::UsbPlace that defaults to the default place. I'll keep it in a const member declared before the bus and device, then hand it to the front end and expose it through place(). Defaulting keeps every existing caller unchanged. For EmulatedProducts, a busNumber that defaults to 1 on plugUpgradeDevice and nextPlace keeps today's bus-1 behaviour while letting a test put a second device on another bus. The port stays automatic from lastPort.

The conversion lives in a free placeOf function in the test support header. That header now includes device/usbbus.h so it can name UsbBus::Place. placeOf copies the bus number and every port in order, and tests can apply it to any devsim place, even one with no device behind it. The flash runner tests probably set upgradeTarget from placeOf of the default place, since that is where a lone EmulatedUpgradeDevice sits. One test should pin that without a target the tool is not run at all. Another should check that a device on a different place is not the one written.